When a ROM list file path points to a folder, the loader reports "<path> does not exist". That is wrong and confusing, because the folder does exist. The error should say plainly that the path is a directory, as in "<path>: Is a directory", so users can see what they got wrong.

Today the error for a directory path is the same as for a missing file. ErrorText(dir_) yields dir_ + " does not exist", which matches what a nonexistent path like "sub/../none.xml" or an empty string gives. The existence check probably treats anything that is not a regular file as absent, so a folder falls through into the "does not exist" branch. I want a separate test for a directory, placed before that branch, that reports path + ": Is a directory". Changing the wording of the generic message would not be enough, because a truly missing path must still say "does not exist".

The missing-file and empty-path cases must keep their current text. Malformed integers must still report "'99999999999' is not a valid integer value", so the directory check must not get in the way of parsing real files. In the test I replace the old directory expectation with the new message and leave the other expectations as they are, so they stay pinned. Any other code that matches on the old text for directories probably needs a look.